The conversion 1 tests build the expected list file, rada_ra2ri6_vor.lst, in two places. Each test file keeps its own copy of the code page 932 check line and its own nearly identical header and count block. Each copy hard-codes different counts, and only a few are parameters. Adding a test that needs other counts, such as beams or a larger node count, means writing a third copy. I want one shared way to build the expected list file of "model.nas", where a test gives only the counts it cares about. The expected output must stay byte for byte the same.

Today one test file's list_file takes layer1 and layer2 and fixes ndpt, msolid, nsolel, mbeam and nbeael at 9, 2, 4, 1 and 1. Its count lambda right-aligns each value to 8 characters with 8 - s.size() spaces. The other test file's list_file takes only msolid and inserts it with std::to_string after a fixed run of spaces, so it only lines up for one-digit values. Everything else in that file is fixed: ndpt 6, nsolel 2, beams 0, layers 0. Both files also define the same kSjisCheckLine byte string. The two builders already differ in how they format a count, and any new case would drift further.

I'll move the check line and a single builder into the shared test header, next to small, large and warning in namespace test. The builder takes a small struct holding the counts the tests actually vary: ndpt, msolid, nsolel, mbeam, nbeael, layer1 and layer2. Each member defaults to 0, and callers use designated initializers, so a call names only what it sets. That reads better than a seven-argument positional function, where swapping msolid and nsolel would pass silently. The counts that are always 0 (spring, water, shell, matrix, dashpot, joint) stay literal text. Making them fields now would only add noise. The designated-initializer calls probably rely on C++20, which I should confirm the test build uses.

The shared count helper right-aligns to width 8 and guards the subtraction, so a value longer than 8 characters gets no padding instead of an underflowed size. Both callers then become thin wrappers, or use the helper inline. A test should pin that the rebuilt expectations equal the old strings exactly. That covers ndpt 9 with layers 0 or 3, and ndpt 6 with one-digit msolid: " msolid= " plus the 8-wide count gives the same eight spaces before a single digit as before. The existing tests passing unchanged is the real check.